The collection phase compares the source against a full listing of the target, while the source side is already recorded as a tree. Comparing a record of each side instead is wanted. Before that comparison is trusted, it must find exactly what listing the whole target finds, for backup and for transfer: the same deletions, copies, replacements, moves, folders to create and counts, in the same order. This must also hold when links sit on either side (same or different destinations, in place of a folder or a file), when special files such as pipes are present, and when a source folder cannot be read.

Today the backup and restore collection walks the source into a SourceRecord on a second thread while the calling thread runs ScanTarget on the written folder. CompareSource then takes the source record and matches it against what ScanTarget put into the job state. The comparison is being reworked so that the target is also recorded, by RecordTarget, into the same kind of record, now called TreeRecord. CompareSource and ScanTransferSource receive a pointer to that target record. The risk is that merging two records quietly diverges from the listing on some shape of tree, so I want tests that hold the two paths equal.

The general check lives in the shared test helper. ExpectRecordsCompareAsListings builds one job state the old way and one the merged way, for backup and for transfer, and compares every list and counter. That covers files to copy, replace and move, folders to create, new folder sources, target links in the way, folder pairs, the overwrite flag, the byte totals and the source and target counts. The deletion lists are compared only for backup, because transfer does not delete. The portable cases drive it with ordinary trees: changed sizes and times, one-sided folders, a file against a folder, names that differ by case, punctuation or non-ASCII bytes, and trees present on only one side.

In this POSIX file, the existing test for an unreadable source folder with a low descriptor limit switches to TreeRecord. It also repeats its expectations through a target record: only the stray file is deleted, no folders are deleted and nothing is copied. A failed read must keep shielding what lies below it when the target is a record rather than a listing.

The new POSIX test covers what the portable cases cannot. One link has the same destination on both sides and one has different destinations. There are links where the other side has a folder or a file, a link only in the target, and a FIFO on each side. Links go through symlink and pipes through mkfifo, and each call is asserted; each symlink call also reports its path, so that a setup failure there shows the path involved. The test then calls the shared helper. I deliberately do not write out the expected lists. The rule is equality with listing, so whatever listing decides for these links is what the merged records must also produce.